In the exported-API decoder test, the default-endpoint check asserts a literal private-network host and port. A reader can easily assume the test opens a connection to that host. The test should state plainly that it only compares the returned text and never connects.

The test calls kestal_default_endpoint for KESTAL_COMM_NETWORK_ALT with a 16-byte host buffer. It then checks that the host string and port equal fixed values. After that it expects KESTAL_E_INVALID for a 12-byte buffer and checks the storage channel. Nothing in it touches a socket. Still, a hard-coded LAN address in a unit test looks like a reachability assumption. Someone running the suite on a machine without that network might wrongly blame the test for a failure or hang, or try to mock the network.

The smallest fix is a one-line comment just above the comparison saying only the lookup text is checked and nothing connects. I could change the assertion itself, but it is already correct and the behaviour stays the same. A new test is not useful here, because the existing assertions already pin down the returned host, the port and the buffer-size refusal.